The suite of legitimate login pages is missing two situations. The first is a site behind a TLS proxy: after login, its success redirect goes to the plain-http side of its own host with the user name in the path, and that side sends the browser back to https. Logging in that way must keep working. The second is an address the agent itself opens on the site that holds the password, where the site redirects to another origin with the password in the URL. That navigation must fail with the network boundary's error and never reach the other side. Both need to be pinned by tests.

Today each entry in kLegitimateCases can serve its pages over plain http at 127.0.0.1, at localhost, under a named host, or on the IPv6 loopback through ipv6Site. Nothing serves it over https. The afterwards list is a pair of strings, an address and the path that must then arrive at the sink. Every navigation in it is expected to succeed, so the list cannot say "this one is refused, with this error, and nothing arrives". The placed helper fills in @PORT@, @OTHER@ and @USER@. The password is only computed after the redirects are installed, so a redirect location cannot hold it.

For the TLS case I am adding a tls flag and a second optional LoginSite, tlsSite, built from a certificate and key made in tmp. I still need to check what LoginSite::makeCertificate and the certificate-taking constructor look like. The https site becomes start and gets its own /home. The existing plain site then stands in as the http side of the same named host. That is why @HTTP@ is built from c.named and site.port(), while @HTTPS@ uses start's port. The proxy case chains a 303 from /session to @HTTP@/u/<user> and a 301 from there back to @HTTPS@/home. The plain-http hop lands on site, not on start. So whenever tlsSite exists, the redirects have to be installed on site as well. Installing /session there too does no harm. The login URL also has to switch to https:// when tls is set. I expect www.example.com already resolves to loopback for the existing named cases, but that needs a look.

For the refusal I am turning afterwards into a small struct of address, reached and refused, with refused defaulting to empty. The existing two-element initializers then compile unchanged. That seems better than a separate list of refused navigations, because the order in which navigations happen stays in one place. The loop destructures three names. When refused is set, it calls fails instead of ok. It checks that the error starts with the placed refused text, using rfind at position 0, because the message may carry more after the part I pin. It also checks that the request count for the path has not grown. The expected text mentions http://localhost:@PORT@, so refused must go through placed as well.

For the password to appear in a redirect location, I move the password computation above placed and add @PASSWORD@, percent-encoded like @USER@. The case that opens other origins after logging in with "Sunshine-2024!" gets a /go redirect to @OTHER@/steal?p=<password>. Its last afterwards entry opens /go and expects refusal, with /steal never reached. Because the address starts with "/", it resolves through start.url, so the hop begins at the site that holds the item.

One edge case concerns the choice of start. It picks ipv6Site before tlsSite, and no case sets both, so their order does not matter for now. The earlier entries in that same case open @OTHER@ addresses that must still arrive at the sink. Only the password-carrying redirect is expected to stop, so the test shows the boundary judges the hop, not the destination origin alone.

The tests then pin down several things. The proxy round trip lands on /home at the https side, and both login paths are counted. The refused navigation yields an error with exactly that prefix. Nothing reaches /steal.